The test support code has accumulated clutter. The misbehaving-service helper wraps every answer just to keep a request counter. Two suites copy the same welcome-group id and event-counting helper. The connection-reuse test hardcodes the transport's per-host connection limit as 6. The tests should share one source for each of these.

MisbehavingService currently copies the caller's answer into a std::function member. For both GET and POST it registers a lambda that captures this, bumps an atomic requests counter, and then forwards to that member. The only point of the indirection is the counter. I need to confirm that no test reads requests, because removing it would break any that does. If a test ever needs a count, it can keep one inside its own answer. With the counter gone, I can take the answer as an httplib::Server::Handler and register it directly for both routes. That drops the stored copy, the two forwarding lambdas and the captured this, which is less to reason about when the server's threads call in.

The constructor's interface barely changes. Callers still pass a callable and optional transport Options, and the server still starts before the RealTransportSdk is built and configured, so behaviour under test stays the same. The related cleanups go alongside. The shared kWelcomeGroup and countOf move into the common test header. The connection-reuse assertion reads the limit from the session class instead of repeating 6. No new test is needed: the existing suites compiling and passing unchanged is the check.